The update check still derives its "guid" field from a machine id file, so the check and its tests depend on reading a file like that. Instead, each installation should send its own random identifier, kept in the user's settings, so the check needs no machine id at all.

Today `NewHome` in the fixture makes a fresh temporary home and points per-user `QSettings` at it. It also writes `MachineId` plus a newline into `MachineIdFile()`. `Setup` then passes that path as the fifth field of `TCheckSetup`. The check reads that file and sends a keyed form of it as "guid". Once the identifier is a random UUID kept in the per-user store, the fixture has no file to prepare. `NewHome` keeps only the temporary home and the settings path, and the `QFile` include goes.

`Setup` builds `TCheckSetup` from four values: name, version, service host and `Today`. I still need to check that the struct and every other caller drop the path field in step. The header loses `MachineId` and `MachineIdFile()`.

Since every `NewHome` gives an empty store, each simulated user probably gets a fresh identifier on its first check. The tests should pin down that the posted guid equals the stored value and that it parses as a random (version 4) UUID. They should no longer check that raw machine-id bytes stay out of the body.